The choice-list module resets its globals with a long hand-written routine that blanks every list and clears the four version and calibration strings one by one. Each time a list is added, the reset has to be updated by hand. If someone forgets, stale text carries over between resets, for example between test cases, and nothing reports it. I want this module's mutable state to go back to its start values as one whole. No per-variable reset should be left to maintain, and every existing caller should keep using the same global names unchanged.

Right now the module defines about sixty globals: std::array<std::string, N> lists such as gTimeBaseUnits, gEquationNames and gBatchItemNames, plus the four strings gAuditTrailCounter, gSoftwareVersion, gHardwareVersion and gNextCalibrationDate. The reset is blankAll. It calls a small blank template, which does list.fill(std::string()), on each array in turn, then calls clear() on each string. It is registered at the bottom of the file through plat::registerStateReset. Getting this right depends on blankAll naming every global exactly once. Nothing checks that. A new list left out of blankAll would keep its fill text across resets.

The cause is structural. The state lives in separate globals, so the reset has to repeat the whole declaration list. The fix is to put all of it into one struct in an anonymous namespace, with one instance, and to make the reset assign a value-initialized struct to that instance. A new member then joins the reset automatically. The other modules are moving to the same pattern. Each gets a per-module struct whose comment says it holds the module's globals at their start values, and each registers a lambda that does state = {}. Following that keeps the codebase consistent.

I considered changing the callers to read state.xxx directly, but that would touch every file that uses these names. Instead I keep the external names and turn them into references bound to the struct members, such as std::array<std::string, 5>& gTimeBaseUnits = state.timeBaseUnits. The header's extern declarations have to change to reference types to match, or the build breaks on a type mismatch. Accesses stay the same at the source level, so callers that use g-names keep compiling. Anything that takes the address or size of a global still needs a look, although a reference to an array still behaves as the array.

Default member values matter. Every member here is a default-constructed std::array of strings or a std::string, so state = {} gives empty strings everywhere. That is exactly what blankAll produced. After the change, neither blank nor blankAll has a caller, so both can go. I will move the registration next to kEmpty at the top of the existing anonymous namespace, close to the state it resets.

Initialization order needs a check. The references are namespace-scope objects bound to members of state, which is defined earlier in the same file. Binding a reference to a subobject is constant initialization, so code in another translation unit that touches a g-name during static init should still see a valid reference. It is worth checking that no static initializer elsewhere fills these lists before state is constructed. Constructing state would then wipe that text, but blankAll never ran at static init time either, so the fill routines probably run later and the risk is low. The registered flag needs to stay a namespace-scope const bool so that its initializer still runs.

A test should fill the lists, or at least write something into one array, say gBatchItemNames, and into gSoftwareVersion, then trigger the registered state reset. It should assert that every entry is empty afterwards. Ideally it covers a list that blankAll handled, and it checks that writing through the g-name and reading through it after the reset agree. That confirms the reference aliases the struct member and is not a separate copy.